If the program that owns the X11 clipboard answers one paste and then stops responding, the next paste shows no error and can wipe the memo by pasting empty text. It should show the usual "owner does not answer" error box and leave the memo's text intact.

Today `DesktopClipboard::ReadText` asks Qt for `mimeData` and treats a null or format-less result as the silent-owner case when `X11ClipboardHasForeignOwner()` is true. That covers an owner that never answers. But once the owner has answered a paste, Qt probably remembers its formats. After the owner goes quiet, Qt can still report those formats, fail to get the text, and return an empty string. That passes the emptiness check, so the memo is overwritten with nothing, and only after Qt's own five-second wait. My fix is to ask a foreign owner directly, with `X11ClipboardOwnerAnswers` and a two-second limit, before touching `mimeData`. Patching the text check afterwards would still cost the long wait and could not tell a real empty clipboard from a dead owner.

I keep the later empty-data check for an owner that dies between the two steps. Both places throw through one helper, so the message stays the same. The new test pastes once from a `StoppedOwner`, then stops it, sets the memo text, and pastes again. It checks for the exact error box text and that the memo still holds "à garder\r\n".